When converting a DBF base to another file, the tool already refuses a destination that is the source itself (same path, a path with ./ or .., a symbolic link, or a derived text path). It still accepts the base's own memo file, the .dbt next to the .dbf with the same base name, as the destination. Writing there would overwrite memo data the conversion still needs to read. The tool should refuse that choice with a critical French message that names the memo file, and it should leave the source, the memo file and the remembered setting untouched.

The data-driven test for refused DBF destinations covers "same", "dot", "link" and "derived". Each case builds a destination that is really the source, runs the dialog steps, and expects a Critical box with kTitle and kSameFile. It then checks that the source bytes, both folder listings and the remembered setting are unchanged. Nothing guards the sibling .dbt. A DBF with memo fields keeps its memo text in that file, so the conversion reads it while it writes the destination. Probably the production check only compares the canonical destination with the source path, so the memo file gets through.

I'll add a "memo" row. It writes a .dbt with content "memo" next to the source, built from info.path() and info.completeBaseName(), and picks that file as the destination. The refusal text has to say which file is meant, so I won't reuse kSameFile. I'll use a separate message, "Le fichier de destination doit être différent du fichier mémo de la base d'origine (%1).", with the destination path filled in. The production side needs a matching check. It should probably compare canonical paths so that links and dot segments to the .dbt are caught too, and the extension case on disk still needs a look.

The test must pin down four things: the exact Critical message with only a Close button, the memo file still holding "memo", the source and folder listings unchanged, and the setting not updated. The .dbt is created inside the source folder before the listing snapshot is taken, presumably, so I remove it at the end so later rows start from a clean folder.